Tests cannot use a private in-memory database. Opening ":memory:" fails because opening always demands write-ahead logging, and an in-memory database has no WAL journal. Tests should be able to open a throwaway in-memory database, create the schema and write rows, without touching files.

Right now Database::open keys the file and checks it. Then it runs "PRAGMA journal_mode=WAL" and throws StoreError if the reply is not "wal". SQLite can't give an in-memory database a write-ahead log. The pragma probably answers "memory", so opening ":memory:" always throws. WAL is there because terminals read and queue rows while the server writes. A private in-memory database is shared with no one, so that reason doesn't hold for it. I'll skip the WAL switch only when the path is exactly ":memory:". Every real file path still has to reach WAL or throw. I won't weaken the check in general, for example by accepting "memory" as a result, because a file that silently fails to switch should still be refused.

The header comment on open should say that ":memory:" gives a private in-memory database for tests. A test should open ":memory:", run createSchema, write one system, and expect usedSystems to return exactly one entry. That pins down that the database opens and is usable end to end.